The simulated heap that interposes malloc, calloc, realloc and free breaks when the library or its users are built with AddressSanitizer, ThreadSanitizer or UBSan. The loader allocates while the sanitizer runtimes are still starting, so our interposed functions run before those runtimes are ready. Their instrumentation, and the std::atomic and memcpy calls they make, then touch state that does not exist yet, and the process crashes or misbehaves at startup. Sanitized builds need to start cleanly, with the same bootstrap and fault-injection behaviour they have today.

Right now every entry point (malloc, calloc, realloc, free) and its helpers (unresolved, resolve, bootstrap_alloc, bootstrap_size, from_bootstrap, heap_fault) are ordinary instrumented code. The function pointers, the resolving flag, the bootstrap cursor and the text bounds are all std::atomic objects, and bootstrap blocks are copied with std::memcpy. Under a sanitizer build the compiler puts shadow checks, race-tracking calls and UB checks into all of these. The loader and the sanitizer runtime's own startup call malloc before that runtime is set up, so the first allocation runs straight into instrumentation that is not ready, plus whatever the library versions of memcpy and the atomic members are routed through.

My fix is to take the whole allocation path out of instrumentation. I'll add one attribute, no_sanitize for address, thread and undefined, and apply it to every function that can run on an early allocation. That attribute only helps if the function body makes no calls into instrumented or library code. So I'll turn the atomics into plain globals and reach them through two small helpers that call __atomic_load_n and __atomic_store_n with acquire and release ordering. The fetch_add on bootstrap_used becomes __atomic_fetch_add. memcpy becomes a byte-copy loop that writes through a volatile pointer, which probably stops the compiler from turning it back into a memcpy call. from_bootstrap will compare addresses as uintptr_t instead of doing pointer arithmetic on the array, so no pointer check can fire there. Using std::atomic with a suppression would not be enough, since its member functions are inline code that may still be instrumented or routed through runtime hooks. Builtins keep every operation inside the attributed function.

heap_fault used relaxed loads on the text bounds and will now use the acquire helper. That costs little and keeps one access pattern throughout. find_library_text and locate_library run from the reset hook, not from an allocation, so they keep their instrumentation and only switch to the new store and load helpers. heap_fault still calls fault_hit, which is outside this raw path. It is only reached after resolution and only for callers inside the library's text, so sanitizers should be up by then, but that call chain probably deserves a look.

I'll also tidy up two edge cases. bootstrap_alloc currently does its fetch_add before it rejects an oversized request, which wastes cursor space for no reason. I'll check size against kBootstrapSize first. Without that check the rounding of size could also overflow. realloc will share a single copy-from-bootstrap branch for the early case and for bootstrap blocks that get resized later. It skips heap_fault while resolution is still pending, as before, and copies only when ptr is non-null. free will treat a pointer freed before resolution the same way as a bootstrap pointer and simply return, as it already did. The surrounding includes lose <atomic>; <cstring> may still be needed elsewhere.

Two points stay open. The dlsym calls inside resolve remain uninstrumented calls into the loader, which is intended, since that is what the bootstrap buffer is for. The unresolved and resolving handshake still lets two threads race into resolve, but both would store the same values, so that behaviour is unchanged.

Tests should build the library with each sanitizer and check that a process using it starts and runs a normal allocation workload without a report or crash. They should also confirm that fault injection still makes library-originated allocations return null, that realloc of a bootstrap block keeps its contents, and that freeing a bootstrap pointer is a harmless no-op.